A prepared correlated subquery that refers to an integer column of its outer table checks that column again at every outer row. It looks up the column, its type, size and storage form each time, and it compares the variable's old value too. This is slow on large outer tables. The reference should remember what it worked out, and answers must stay right after updates, ALTER TABLE or reopened tables.

Right now TakeIntegerOuterValue is called for each outer row. It takes the variable's integer type, bounds-checks FieldNo, and fetches the column def. It then checks that the stored type code matches, that the size is enough and that KeepsTypeForm holds for the relation's level. Only then does it read the record. After that it compares against the variable's current value through IsNoValue, IsNull and GetInteger. None of the checks change between rows, so I want a per-reference cache held on TSqlOuterReference itself, because the reference outlives each row. The cache records the relation, the column defs, their layout stamp, the level and the variable's type. If any of these differ, the cache is rebuilt. A null Stored means "cannot vouch", so the caller falls back.

For the value comparison I also keep the last number, whether it was present, and the variable's Changes count after our write. That count has to move on any outside write, Clear or retyping. If it does, I drop to the normal comparison. The test must run one prepared statement across updates to the outer table. These cover repeated values, nulls between values, values going null and coming back, and deletes in the inner table. Each run must match the equivalent join.